When the delete option is set and the supplier movements are converted again, only the first pass over the supplier table (MOVFORNECE) removes and redoes its documents. The second pass (MOVFORNECE_OC, the other creditor's documents) says nothing about deleting and leaves its old documents as they were. Its output is never refreshed from the new data. Every section run with the delete option should remove exactly what it posted earlier, leaving other sections' rows alone, and post it again once. The user should then get a report line reminding them to redo later steps that depend on those documents.

Today `ExecutaSeccaoMovimentos` calls `EliminaPrimeiro`. That helper returns early unless the section has `eliminaPrimeiro` set and `ctx.Eliminar == 1`. The creditor section of the supplier movements evidently does not have it set. The test `EliminarNasDuasLinhasDeixaCadaDocumentoUmaVez` therefore asserts that no "Eliminando Registos na Tabela MOVFORNECE_OC..." state appears, that the OCF document keeps its old `NumRegisto`, and that the report is empty. Those assertions describe the old behaviour, and that behaviour is wrong. Earlier output from that section is never refreshed, so edits to the source rows never reach the destination.

I want deletion decided per section from what that section itself wrote. The gate moves into an `IniciaSeccao` call. It receives the delete flag and the section's destination tables (its `tabelasLinhas` plus each passage's table) and returns whether conversion may proceed. The marks in `RegistosConvertidos` also carry a copy identity taken from the staging database. That is why `SeccaoConversao` now needs the staging connection as well as the destination. In this test, the fixture that plants the extra MOVPRODUTO_INCONSISTENCIA row has to pass `staging` too.

The test runs the conversion in a loop, so it should pin down several things on every round. The MOVFORNECE_OC deletion state is shown. There is still exactly one OCF document, and its `NumRegisto` is no longer the original one, which proves it was removed and written again rather than left in place. The VFA document and the product-line counts stay where they were, with no duplicates. The planted ZdPr03 row still reads Convertido = 'S', because it belongs to another section and must not be touched.

The report is no longer empty. It now carries reminders that documents were deleted and converted anew, so the test should check that every report line is a "Documentos de MOVFORNECE" line and that nothing else slipped in. The matching tests for client movements and inconsistent product movements change in the same direction, and their fixtures probably need the same constructor update. Other callers of `SeccaoConversao` still need a look.